Audio tests can measure levels, frequency and steps inside a time range, but they cannot find where sound actually begins and ends in a capture. Tests that check playback start latency or trailing silence need a simple way to find the audible span of a recording.

The Capture test helper in Skyhog::Audio::Testing already has range-based measurements: zeroCrossingFrequency, largestStep, and windowRms, which gives the RMS of each fixed-length window. None of them can tell where sound begins or ends. A test that wants the onset has to loop over windowRms itself and pick a threshold, and each test would do it a little differently. I'll add one const member that scans the capture in 5 ms pieces and returns the start of the first and the end of the last piece whose RMS is above a level, with a default of 0.02. I return a std::pair, so I need to include <utility>.

For the edge case of a silent capture I return {0, 0}, so callers can check for it without optionals. A quiet tail shorter than 5 ms can get averaged away, which is acceptable at this resolution. I probably want to build on the same RMS logic windowRms uses so the two agree. Tests should pin down a tone placed in silence with edges that come back within 5 ms, an all-silent buffer that returns {0, 0}, and a threshold that excludes low noise.